Closing the main window has to wait for every report worker that was already started, including one whose thread is running but has not yet entered its run. That worker must then touch nothing of the window and store no report. Today this guarantee is checked only indirectly, by a long, timing-dependent window test. It needs a direct, deterministic check, and the window test should become lighter.

The existing UI test, ClosingTheWindowRightAfterTheClickWaitsForTheWorker, loops 40 times hoping a close lands before a worker's thread begins its run. It only catches a stray worker through the sanitizers, when one last report runs in a later window. That is slow, and it forces the case rather than arranging it. I want a unit test in ReportWorkers that sets up the state exactly. I connect to the T140ToExcel worker's QThread::started with a direct connection, so the handler runs in the new thread before run. The handler spins on platform::checkMainWindow() until it throws MainWindowGone, which holds the worker back until closing has begun. Then platform::closeMainThreadCallsAndWait() must not return until that thread is finished, so isFinished() is expected to be true right after it. The RecordingWindow's calls and the stored reports must both stay empty.

For cleanup, the worker probably deletes itself once finished. I reopen main-thread calls so later tests are unaffected, then use a QPointer and a QEventLoop to wait for its destroyed signal, running the loop only if the object is still alive. With this direct coverage, the UI test can drop to 16 rounds. In each round it makes a report in a fresh window, so any leftover worker is exposed every round instead of only once at the end. Its comment also no longer needs to claim the not-yet-begun case.